The workspace checker wrongly rejects a workspace saved by a system command run from executed text (⍎). While that text is being tokenised, it sits where the level's stack entries would be, and the checker inspects it as entries. Such workspaces should check as sound.

Today the checker treats the level whose low bound equals the stack pointer as a text level whenever st::ExecuteRunning is set. For such a level, entries_sound only skips the primer test. It still demands that the span be a whole number of kStackEntrySize entries and checks each one. But when a system command runs from evaluated text during tokenising, the text itself lies below the stack pointer, so those checks fail on arbitrary text bytes. The tokenising state is already marked by the trap-word bit kTrapTokenising. That bit is private to the evaluation source, so I am moving it into the evaluation header, beside kTrapExecCatch and kTrapAttnOff, and including that header in the checker.

Once the constant is visible there, text_level also requires that bit in hdr::TrapWord. For a text level, entries_sound then only requires low <= high. An ExecuteRunning level outside tokenising goes back to the full entry checks, primer test included. A test should save from a command inside ⍎ text and expect the check to pass. It should also confirm that a corrupt ordinary level is still rejected.